The punch, staple and output-order mappings each keep their own word lists plus a hand-written combine function and a hand-written separate function. Nothing makes sure the two directions agree. A value can therefore combine into one keyword and split back into something different, and nobody would notice. Each mapping should have one source of truth, and a test should check that every pair round-trips.

Today the converter builds combined keywords from word lists such as kPunchPositions, kPunchHoles, kMixSizeHoles, kCornerAndEdgeModes and kPlainStapleModes. combinePunch, separatePunch, combineStaple and separateStaple each branch over those lists in their own way. The staple pair has special cases. "None" separates to {"None", "UseStaple"}. Plain modes combine to the bare mode name. Unknown input falls back to "None". Output order uses literal strings. Because each direction is coded separately, I could edit one side and leave the other behind. I prefer a single explicit table per mapping, listing the first value, the second value and the combined keyword. Both directions would then be read from that table. Adding more checks around the existing functions would keep the duplication in place.

The converter source would then include the new table header and drop these helpers. Any special fallbacks, like the staple "None" pair and the default "FaceDown" for output order, probably have to be kept outside the rows or encoded as rows, so behaviour stays the same. The test should walk every row of each table and check three things. combine(first, second) must give the combined keyword. separate(combined) must give back the exact pair. No two rows may share a combined keyword. It should also require more than three rows per table, so an empty or truncated table cannot pass.